The full-disk snapshot test expects exactly one snapshot file after a failed write. That stops holding once the node writes a snapshot as it starts. The test should instead check that a failed write on a full disk adds no snapshot, that the previously kept one stays the newest and unchanged, and that the node keeps serving.

The test signals the node, waits for a snapshot, and records the newest one's path and text as kept_path and kept. It then fills the disk, signals again and asserts snapshots_of(node).size() equals 1u. The node probably now also writes a snapshot at start, since a start is refused when the stream holds changes but no snapshot exists. If so, more than one file is present before the failing signal, and the literal 1 is wrong. I could change it to 2, but that ties this test to start-up behaviour it is not about. Instead I record the count in files, right after kept is read and before disk.fill(), and assert the count is the same after the failed write.

A count alone does not prove the kept snapshot is still the newest. A failed write that left a partial file while one was pruned would keep the number equal. So I also assert that snapshots_of(node).front().path is still kept_path, which is the same front() the path was first taken from. The existing check that the file text still equals kept stays, and so do the running() and fetch_pri(41) reply checks. A leftover temporary file that snapshots_of lists would now show up as a changed count, which is what the test should catch.